Sending network settings to the Velmora KRX-50 happens with no warning, even when the settings will cut the user off. If "Allow Config Via Network" is unticked and the Send goes over the network, network configuration gets locked, and it can only be turned back on over a serial connection. Addresses that pass the page's own checks can still leave the unit out of reach, for example a subnet mask that is not contiguous. Before such a Send, the user should be asked to confirm. Answering No should send nothing and leave the page marked as changed. Over serial, the lock question should not appear.

SendNetworkSettings parses the page and returns early if any field is rejected. Then it writes the IP block, and after that the network-lock register. No questions are asked at any point. The danger is that a valid-looking Send can be the last network write the unit ever accepts. That happens when the box is unticked on a network connection, or when the addresses are inconsistent and strand the unit. The BACnet page has the same gap for reachability, for example registering as a foreign device with the BBMD at 0.0.0.0.

I'll put the questions in a private confirmSend(const NetworkSettings&). It runs after parsing succeeds and before any write, so the page's own field checks still come first and a No writes nothing. The reachability findings come from a Reachability::Check shared with the BACnet page. If there are findings, SendQuestion::Confirm shows them as a Yes/No warning, passing the Transmitting text, probably so the busy window can be handled around the question. The lock question comes second.

It is asked only when the connection is not serial, the box is unticked, and AllowConfig is visible to the page. Visibility matters because a hidden box means firmware without the lock. Over the network, a Send only succeeds while the unit still allows it, so an unticked box there always means a lock-out. The header needs a forward declaration of NetworkSettings.

Tests should check the following. The lock question appears as a Warning with Yes/No buttons. Yes gives two config writes and SentOk, and the page mark is cleared. No gives zero writes, no change to the IP block or lock register, and the mark stays set; a later Send with the box ticked then goes through without a question. No lock question appears over serial. The reachability question comes after the field checks and before the lock question.